The platform layer repeats the same standard-output writer word for word in both its POSIX and Windows sources, though nothing in it is platform-specific. The whole-file reader also computes its buffer size twice. Tidy both so the code is simpler to maintain.

writeStandardOutput is identical in both platform sources: fwrite, then fflush, then check ferror. Only the launcher needs it, so I am moving it there as a file-local helper, next to writeLine. I am also taking its declaration out of the platform header. That keeps the header limited to what really differs per platform. Before doing this, I still need to check that no other caller uses the header declaration.

In readWholeFile, the size expression S_ISREG(...) ? st_size + 1 : ... appears twice, with different fallbacks. reserveLarge gets 0 for a non-regular file, while assign gets kUnknownSizeChunk. I am computing a single room value and passing it to both. For pipes and other non-regular files, the reserve now matches the assigned size rather than being 0. Since assign allocates that much anyway, this should change nothing observable. The doubling loop stays as it is. A test should still read a regular file exactly, including an empty one, and read a pipe longer than kUnknownSizeChunk in full.